The printed and PDF report mishandles long text and orientation. A word wider than its table cell should break inside the cell, and wrapped text should push the content below it down instead of overlapping it. When the user turns the print preview to landscape, the report should lay out in landscape.

Today `paintReport` promises, besides its table and footer rules, only that long texts wrap and that the device gets the report's page layout. In practice that means every device is set to the layout from `reportPageLayout()`, probably portrait A4, so a preview the user has turned to landscape gets laid out in portrait. Wrapping also breaks only at spaces: a single long token, such as a path or a chemical name, runs past its cell. A row's height likely does not account for every wrapped line either, so the text below gets overdrawn. I plan to keep the page size and margins from `reportPageLayout()` but take the orientation from the device. I will also measure each wrapped cell's height before placing the next item, and fall back to breaking inside a word when no space fits.

The header comment on `paintReport` has to say all of this, because callers rely on it. Tests should check three things. A long unbroken word in a narrow column stays inside its cell's width. A tall wrapped row moves the following rows down and, near a page foot, onto the next page with the table head repeated. On a landscape device, the returned page count and the "Стр. N из M" footers match the landscape layout. Separately, `saveXlsx`, `writeXlsx` and `addOutputActions` no longer take a `Database`, so their callers need updating. I still need to check where the inputs sheet now gets the calculation record.